When the picture shows a plane other than xy, or a turned view, a sun that moves in the frame still has its path taken from the unprojected frame positions in the interactive page. The sun's trail then disagrees with the bodies. It should follow the same projection as the bodies.

InteractivePage builds its packed position tracks from shownRows() for each body. For a sun that moves, though, it reads s.first().inFrame.sun directly. With projection now part of Run, shownRows() gives the projected table when projectedShown() holds. The sun read straight from inFrame stays in the frame's own x/y, so the interactive page would draw it on a different plane from the bodies. Run now has sunTrack(), which picks projected.sun or inFrame.sun with the same test as shownRows(), and returns an empty vector when the sun does not move.

I'll switch to sunTrack().data() behind the existing sunMoves() guard. I won't add a second projectedShown() branch here, because keeping that choice in one place stops the page and FitToData from drifting apart. FitToData gets the same switch. A test should load 3D data in a moving frame with an xz plane and check that the packed sun track matches the projected sun, row by row.